Fitting a long text into a very narrow box, one or two letters wide (a growing receipt box that wraps a long name, for example), costs far more work than fitting the same text into a box twenty letters wide. Every short line is shaped again as though it were new, and the search for each line's break repeats its full doubling run. That work counts against the layout budget, so narrow boxes can hit the work limit early or slow report layout. A narrow box should cost about what its letters cost. The wrapped lines must stay exactly what the font's own measure gives.

Today every measurement goes through widthOf, which adds the line's length plus textFitMeasureWork to workInThisThread and then calls QFontMetricsF::horizontalAdvance. That price is fair for a wide box, where a few measurements per line each cover many letters. In a box one or two letters wide, each line holds only a letter or two, so the fixed shaping cost is paid again on every line. The same handful of one- and two-letter strings get shaped hundreds of times for a text of about a thousand letters.

My fix is a small per-font measurer, TextWidths, built in attempt in place of the QFontMetricsF. It holds the metrics and a hash from short strings (up to textWidthsShortLetters letters) to their widths. A short string is shaped once; after that it is looked up, and the lookup is charged its letters plus textWidthsLookupWork. Longer strings are always shaped and never stored. Shaping is charged textFitMeasureWork plus textFitShapedLetterWork per letter. The measurer counts its own work, and widthOf adds only the difference in that count to workInThisThread, so the thread's limit check still runs after every measurement. lettersMeasured is still counted on every call. The hash is cleared once it holds 4096 entries, which keeps its size bounded.

I could have summed per-letter widths instead, but that would drift from what the font really gives, because of kerning and shaping. Caching whole strings keeps every width exactly what horizontalAdvance returned. The narrow box is exactly the case where the same short strings come back, so that is enough. The cache lives for one attempt, which is tied to one font, so it never mixes sizes. layOutRemembered already keys its memory on the font. Every function that took the metrics (widthOf, widerThan, wrapParagraph, layOut, layOutRemembered, elideLine, linesInside, elide) now takes the measurer. Height and line spacing come from its metrics().

The second cost is in longestFitting. brokenCuts starts at 0 and a guess is only used when it is positive. In a box one letter wide, no cut between letters fits, so the remembered guess is 0 and every line falls back to the full doubling search. I am making -1 the "no guess" value, both as the default and as brokenCuts' starting value. A guess of 0 then gathers one cut and skips the check of cuts.at(guess - 1). It returns at once when there is no cut or the first one fails, so a guess of none costs a single measurement.

The report side has to follow. reportTextLines should measure through the same measurer and hand its work back through an optional out parameter. That replaces the per-line estimate its caller adds to workInThisThread. Other parts of the report budget, such as the cost of keeping objects on each page, probably need a look at the same time, since cheaper text makes them a larger share.

A test should fit a long text with no blanks, with wrapping and whole words on and a small minimum size. It should compare the work in boxes about 1, 1.6 and 2.4 average letters wide against a box 20 letters wide, allowing at most three times as much. It should also check that the lines join back into the text and that there are more lines than a quarter of the letters. Each line should fit unless it is a single letter, and adding the next line's first letter should overflow the width.